When two copies of the starter are launched at the same instant, neither one sees the other's window yet. Today that race is not reliably settled at once: both may carry on, or the extra one may only give up when some timer of its own fires. The wanted result is that one copy ends right away with exit code 0, and the other goes on to the one and only main window. This must hold with and without `/NOINTRO`, so users never see two starters or a delayed, stray exit.

As far as I can tell, the starter finds a running copy by looking for a "#32770" dialog titled kStarterTitle. That check only works once the first copy has made its window. When two copies start together, both look before either window exists. Both then go on, and the duplicate is caught, if at all, only later by a timer. The intro path makes this worse, because the main window comes only after the intro. The fix probably needs a claim made at the very start of the process, one that holds before any window exists. Looking for the window again a little later would only narrow the race, not close it. I still need to check how the starter's startup code decides, and make sure the losing copy exits with 0, not with an error.

The test should cover both command lines, `/NOINTRO` and the empty one, in one loop with a SCOPED_TRACE for each. It starts two ProgramProcess instances back to back. It polls about every 25 ms, up to 400 tries, to see which one stops running. It expects that one's WaitForExit to return 0, and the other to still be running.

Then it waits for the survivor's window. With `/NOINTRO`, any starter window is enough. With the intro, it must keep waiting until the window has an IDC_EXIT control, so that it knows it reached the main window and not the intro. Finally it ends that window with EndStarter, expects a clean exit, and calls ResetWindows once both cases are done.